Buffer mode in the movie codec does not work yet. Opening a codec with the buffer-mode flag fails with a "no decoder" error. The generic decoder's set-up and decode entry points are stubs, and attaching or detaching an image cannot succeed. Movies should be playable in buffer mode. The codec should open, set up its output in the display's 15- or 16-bit pixel format, and decode each frame through the generic decoder into its own frame buffer, with an attached image's effect codes and a blend base applied. Image attach and detach should report real success or a clear refusal.

Today, when the open flags ask for buffer mode, RplOpenCodec asks RplGetStateSizeGeneric for a state size and gets 0. It then fails with kRplNoDecoder. RplSetupOutputGeneric and RplDecodeFrameGeneric take no arguments and only return that error. The generic state also lives in the context's block_list field. That is a BlockList pointer allocated through RplAllocBlockList, so the generic decoder's state is stored as something it is not. The attach and detach wrappers take a BlockList* as well. Nothing in buffer mode can get past open.

I want the generic decoder to have its own state type. I'll forward-declare GenericState in the header and give MovieCodecContext a generic_state pointer next to block_list, rather than casting through BlockList. Keeping the two apart means RplFreeCodec can delete the block list and free the generic state separately. It also means the direct decoders never see a state of the wrong shape. Open then sizes the state with RplGetStateSizeGeneric, now a uint64_t. It records the rounded output width and height in the context, so a later set-up never describes more output than the frame buffer holds. If allocation fails, open reports kRplNoBlockListMemory and clears the codec pointer. RplGetFrameBufferSizeGeneric also widens to uint64_t.

The generic set-up needs the same context the direct path uses: size, placement, clip, low flags, the output size, the surface, and the pixel layout. It also takes the set-up's argument as an effect value, plus two extra ints passed as 0. So RplSetupOutput gains named surface and a parameters. The first time through, it picks RGB555 for a 15-bit display and RGB565 otherwise, using RplSetPixelFormat, then calls the generic set-up only if the state exists. The decode routine takes the stream, books, state, image buffer and size, a mix picture, the blend base b, and a reserved word. In RplDecodeFrame, `image` is used only in buffer mode, and only when it is the attached MovieImage, which brings its effect codes. The header comment on RplDecodeFrame should say this, and that direct decoders use neither argument.

Error codes change too. kRplNoDecoder no longer makes sense and goes away. Attach and detach need a way to say the module did nothing, because treating that as success would make a caller believe an image is showing. That becomes kRplImageRefused. The existing kRplNoImage and kRplImageAttached checks in RplAttachImage stay in front of the module call. The attach and detach wrappers now pass c.generic_state. The top-of-header comment and the wrapper comment lose their "answers kRplNoDecoder" wording.

Edge cases: set-up with a null generic state should still return kRplOk without calling the generic set-up. Freeing a codec that never got a state must be harmless, so FreeGenericState probably needs to accept null; I should check that. Double-size buffer flags like 0x65 must still route to the generic decoder, not be rewritten to kFmvDoubleSize. The open code only does that rewrite outside buffer mode.

For tests, the decoder-choice table should gain buffer-mode cases, such as 0x25 at 15 bits and 0x65 at 16 bits, both mapping to kGeneric. The test expecting buffer mode to fail open goes away. So does the hand-set buffer_mode block in the normal-codec attach test, which expected kRplNoDecoder and a null RplNewImage. Buffer mode's refusals belong in the generic module's own tests. Those tests should pin down the rounding of output sizes to multiples of 8 and the kRplImageRefused path.